Today, finding a program means knowing which group it sits in, opening that group and scanning its list. There is no way to look across all groups at once. I want find-as-you-type search over every program group, reachable with Ctrl+K and from the toolbar and popup menu. Results should appear in the main panel, with the report view's heading reading "Søgning" while a search is active. Searching must never alter the active group's files, and any action that edits the group should drop back to the group first. A "start all in the group" action would also help.

The panel here is built around a single model, `elementer`, which holds the active group's elements. `tilpasGitter` sizes the icon grid from `elementer->laengsteOrd()` and `laengsteTekster()`. `setVisning` sets the report column heading to `grupper.gruppenavn`. The toolbar table in `lavRedskabslinje` maps button names to actions and gives every button except `aMenuVis` a balloon hint. `lavPanel` creates a vertical layout but keeps no handle to it afterwards.

Search results span groups, so they don't fit in the group's model. Filling `elementer` with them would be risky, because deleting or saving would then act on the wrong group's lists. I'm giving the results a model of their own and having the panel show either one, through a `vistModel()` accessor. Anything that measures or labels the panel then follows whichever model is visible. That means `tilpasGitter` reads `vistModel()`, and `setVisning` shows "Søgning" as the column heading when `soeger()` is true. Keeping the group model untouched is simpler than swapping its contents in and out and later rebuilding them.

The search field has to sit above the panel in normal view and in the strip in menu view. So `lavPanel` now stores its layout in `m_panelLag`, and placing the field can insert into it later. The new `aSoeg` action gets a toolbar button, `tbSoeg`. I exclude it from the balloon-hint watcher as `aMenuVis` is excluded, since its hint is plain and static. Switching view in `aMenuVisExecute` ends the search first, so the field and results model don't stay in a layout that is about to change. The other entry points that change or edit the group also end the search first: group loading, inserting items, and the group-window actions. `deleteItem` treats a search result as no selection at all.

Edge cases: starting a search with no groups at all is prevented by enabling `aSoeg` only when the group list is non-empty. Switching view mid-search must leave the column heading and grid width correct. Tests should check that the heading reads "Søgning" during a search and goes back to the group name afterwards. They should also check that toggling menu view ends the search, and that deleting during a search removes nothing.